The form code and the command-line tool mix two naming styles for no clear reason. Handlers and components that mirror the form's widgets use capitalised names like FormShow or StringGrid1, as they should. But the project's own helpers are split: prepareRun, applyRun and cellHint are lower camel case, while CheckRunInput, ApplyViewActivity, SelectedSeries, LoadDataFile, TextsOf, UsageText and others are capitalised. This makes it hard to tell a form event from our own logic. The helpers should follow one convention, and nothing users see or do should change.

The form class currently holds two kinds of names. Some belong to the form itself: FormShow, WhatToShowRadioGroupClick, GetDataBitBtnClick, the grids, Chart1, and Caption. Others are logic the project added around the form: prepareRun, applyRun, resultsOutdated, cellHint, chooseSaveName, saveDataInPlace. The second group is mostly camelCase, but CheckRunInput, ApplyViewActivity, ApplyViewTitles, SelectedSeries and LoadDataFile are capitalised. In the files around it, the anonymous-namespace helpers FitColumns, TextsOf and Show are capitalised too, and so are SystemDecimalSeparator in the ui namespace and UsageText, AnswerFileDialogsWith and RunBatch on the command-line side. Nothing is broken. The cost is that a reader can't tell from a name whether it answers a widget event or is our own code.

So the rule I apply is this: anything shaped like a form event or component keeps its capitalised name, and everything else becomes lower camel case. Renaming the handlers to match the helpers would be the other option, but the handlers' names tie them to the components they belong to, and the command-line code calls them by those names, for example GetDataBitBtnClick and ZPmediumBitBtnClick. Keeping those stable keeps the change small. ReadGrids takes a Sender like a handler, so I leave it as it is. Format is a private helper that stays capitalised in this pass and still needs a look later.

Most renames are mechanical. Show is the exception. Besides changing case, a bare show reads like "show the window", so I name it showTexts, which pairs with textsOf and says what it puts on screen. fitColumns, checkRunInput, applyViewActivity, applyViewTitles and selectedSeries only change their first letter. In the header, loadDataFile and selectedSeries are public and the other three are private, and their declarations change to match.

The renames reach past this file. systemDecimalSeparator is called from the form's constructor and twice in the command-line parser and batch path, and its declaration has to change with it. loadDataFile is public because a dropped file also goes through it, so whatever wires up the drop probably calls it by its old name and needs updating. selectedSeries is used by ExportPlotDataBitBtnClick and possibly by chart or copy code elsewhere. runBatch and usageText are used in executeCommandLine, and runBatch is probably declared and defined in its own file. Tests that call LoadDataFile, SelectedSeries or UsageText directly would stop compiling, so I need to search the whole tree for every old spelling, including comments that name them. One example is the LoadDataFile doc comment that mentions GetDataBitBtnClick. That one stays correct, because the handler keeps its name.

The edge cases are about collisions and stray references. An anonymous-namespace function renamed to lower case could now shadow or clash with a member or free function of the same name. showTexts and textsOf are distinctive, and fitColumns doesn't collide with anything I know of, but the compiler will tell me. Comments and doc text that quote the old names would go stale without any error, so I'll grep for them. Nothing user-visible changes: the usage text, captions, messages and file formats stay byte-for-byte the same, because only identifiers move.

There is no new behaviour to test, so the check is that the build and the existing suite pass after the tests' own references are updated. It is worth making sure one test still compares the help output against the expected usage text, since that path goes through the renamed usageText. Another should load a data file through GetDataBitBtnClick with dialogs answered by answerFileDialogsWith and check that both grids show the file's texts. That covers loadDataFile, textsOf and showTexts together.